Some lines in the scenario site-finding code, including the water bounds check in deep_water and the CoastFind construction in nearest_coast, run past the project's line-length limit. This is the same problem as in the related tests and tools. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads more easily.

Two statements in this file run too long. One is the guard in deep_water that checks c0, r0, c1 and r1 against map.w and map.h. The other is the assignment of best in nearest_coast that builds a CoastFind from land, water and distance. Both are longer than the column limit the formatter enforces. Sibling code is being rewrapped in the same way, in print_world, Waived::count_owned, order_command, find_building_site and the scenario tests, so this looks like one pass that brings the tree under a narrower limit. I want to change only whitespace and line breaks, wrapping each statement the way the formatter would.

I won't restructure the logic, for example by pulling the bounds test into a helper or naming the land and water points first. That would widen a pure formatting change into a semantic one. The bound comparisons, the early false return and the designated-initializer order must stay exactly as they are. No new test is needed. The existing CoastSearch and ShipsGoToTheCoastsOpenWater tests should still pass unchanged, and the formatter check should come out clean.